When the disk fills up while the KML document is being written, the conversion simply fails, even though the run is holding disk space elsewhere for packing that could be given up. The KML file should get one chance to reclaim that space and carry on, and fail cleanly otherwise.

Today FileSink writes through a std::FILE* with fwrite. Stdio buffering means a full disk may only show up later, at fflush or fclose in Close. By then I cannot tell what failed, and I cannot retry the exact bytes that were refused. So I am moving the sink to a raw descriptor opened with open and written with write. Write loops over partial writes and retries on EINTR. On ENOSPC or EDQUOT it calls a caller-supplied std::function once and then tries the same bytes again. The callback is moved out and cleared before it is called, so a second full-disk error marks the sink failed instead of looping. is_open and the destructor now check the descriptor. Close reports close's result together with failed_.

The header needs <functional> for the callback member. The conversion code wires the callback to the packer's Abandon. I will test against /dev/full. The callback should run exactly once, both writes should return false, and Close should report failure.